Creating a surface costs too much memory up front. Today every new colour surface writes out its whole pixel buffer, and every depth surface writes its full depth array at construction, even when the first use overwrites everything. A large surface touches all of its memory before anyone draws. New surfaces should cost nothing until they are used. They should still read as today: transparent black for A8R8G8B8, opaque black for X8R8G8B8, and depth 1. Creation should report failure by returning null when the memory cannot be obtained, rather than failing some other way.

Right now the Surface constructor sizes one of two std::vectors with assign. A D16 surface fills depth_ with 1.0f. A colour surface fills pixels_ with 0xFF000000 for X8R8G8B8 and with 0 otherwise. That commits and writes every page at creation. A depth surface already has a lazy path through depthPending_ and depthUniformValue_, but the constructor defeats it by writing 1.0 eagerly and starting with depthPending_ false.

I'll back both buffers with ZeroedBlock, which hands out system-zeroed memory. A8R8G8B8 pixels then need no writing at all. X8R8G8B8 still has to be written, because its pixels are opaque black. Depth should start pending with the uniform value 1, so the first call to Depth() writes out the fill, and a whole-surface FillDepth can skip the write entirely. The allocation can fail, and a constructor cannot report that, so I'm moving it into a private Allocate() that Create calls, returning null when it fails. Depth() and FillDepth currently treat an empty vector as meaning a colour surface. They will instead check for a null Data(), so Pixels() is null on a depth surface and Depth() is null on a colour one. I'm adding DepthValues and DepthCount helpers to keep the casts in one place. The same ZeroedBlock change fits the sound buffer, where 16-bit silence is zero and 8-bit silence still needs 0x80 written.

Tests should pin these down. A8R8G8B8 pixels read zero. X8R8G8B8 pixels read 0xFF000000. Depth reads 1.0 after creation. A partial FillDepth keeps 1.0 outside its rectangle. Depth() on a colour surface and Pixels() on a depth surface both return null.